CProcessGroupInterface's helper for sending a parameter block to the host through its callback is private, so code outside the class cannot reach the host through it. Other parts of the plug-in need to send such blocks to the host without duplicating the helper's handling of the locked memory handle and its error codes.

CallHost is a static member of CProcessGroupInterface. It takes a callback selector plus a block and its size, puts the block in a locked memory handle, and passes it to the host's callback procedure. It returns the host's 16-bit status, or -7175 when there is no procedure and -7176 when memory cannot be had. It sits in the private section, so only the class itself can use it. Any other caller would have to copy the handle locking and the error codes, and the copies could drift apart.

The simplest fix is to move the declaration, comment included, into the public section next to GetHostCallback and GetHostInterfaceVersion, which are already public statics about the host callback. The signature and behaviour stay exactly as they are. Callers that intend to use it still need a look, and a test should pin the -7175 result when no callback has been set.